Pressing Cancel while an export runs stops it, but the chosen file is left half-rewritten, and the status line reports how many areas were written, as if part of the file were usable. A cancelled export should leave the target file exactly as it was, leave no partial file beside it, and say plainly that nothing was written. Cancel should keep the dialog open and turn back into Close. The import and export windows should share the same Cancel/Escape/close-button behaviour, so the two cannot drift apart.

Today ImportWindow and ExportDialog each carry their own running_ and stop_ flags. Each clears stop_ before a run, and its progress callback returns !stop_ after pumping events with QApplication::processEvents. Each also overrides reject and closeEvent. While running, reject sets stop_ and returns, and closeEvent sets stop_ and ignores the event. Otherwise both fall through to QDialog. The two copies are identical, and the export side is about to get stricter about what a cancel means. I don't want two hand-kept versions of the stop logic.

I'll move that state and both overrides into a shared base dialog under shell, StoppableDialog. It will have SetWorking(bool), Running() and KeepGoing(). A base class fits better than a helper object, because reject and closeEvent are QDialog virtuals, and only a subclass can intercept them. Each dialog keeps its own SetRunning, since that also toggles its widgets, but it will call SetWorking instead of setting a flag. I'm dropping the explicit stop_ = false before each run. That only works if the base clears any pending stop request when working starts, so SetWorking(true) has to do that, or a cancelled run would poison the next one. In ImportWindow, Run, UpdateButtons and the progress lambda switch to Running() and KeepGoing(). The QCloseEvent include goes away, and the headers derive from StoppableDialog rather than including QDialog directly.

On the export side, the cancelled message becomes "Cancelled: nothing was written to %1." instead of a count. That wording has to be true. The exporter probably needs to write to a scratch location and replace the chosen file only on success. Shapefile output spans several sibling files, so all of them have to be covered. That part lives in ExportAreas and still needs a look. Edge cases: Escape reaches reject, and the title-bar close reaches closeEvent. Both must stop the run while working, and both must close normally once idle.

The test should export 12 areas in each format, then export again and click Cancel when progress reaches 3. After that it should check several things: the dialog is still visible, and the status text matches exactly. The Cancel button should read Close again, and Export should be enabled. The directory listing should be unchanged, and the names read back from the file should be the original 12. A final Close click should hide the dialog.